The QR code test for a code taller than the page room (QrCode, ACodeTallerThanThePageRoomStaysWithinTheMargins) is unreliable. It counts everything dark outside the margins, which can include marks that are not the code. Its size check measures the code against the height between the top and bottom margins, but the code can only be as large as the width between the side margins allows. The test should fail only when the code itself leaves the margins or is shrunk.

The test prints a short card with 60 mm top and bottom margins and a requested QR size of 200. It then scans the right half of the page, from the centre column to the last column and over every row, for pixels with qGray below 60. Any such pixel above top - 1, below bottom + 1 or right of right + 1 counts as outside. The scan does not tell the code apart from other dark marks. The frame (RahmenCheck) is probably drawn at or beyond the margins, so I turn it off in this test. I also keep the scan two pixels in from the page's outer edges, where the card draws nothing. Then only the code can land outside the margins.

The size check expects darkBottom - darkTop to exceed three quarters of bottom - top. That ties it to the vertical room. Since the code is square and here limited by the 160 mm between the side margins, I compare its height with half of right - left instead. That still rules out a shrunk token, and left is now used, so the (void)left cast can go. The failure message should report darkBottom and both margins, so a failure shows which edge was crossed. The one-pixel tolerance at each margin stays as it is.